On the main menu, an ad that takes more than a small height does not fit. The most height allowed for it is the screen's height minus the menu's reserved top. The menu, though, only gets the part of the window below the status bar. When the status bar shows, a tall ad can run past the bottom of the window, or push into the grid. The ad should always show whole at the bottom, below the reserved top, with the grid ending where the ad begins. The log calls in the ad callbacks should also drop to verbose, and the "noAd" event should carry an empty string as its data.

Today `resizeToCurrentAdSize` collapses the frame for `kits::AdFormat::Collapsed`. For any other format it passes a limit to `AdFrame::forAd`. On the main menu that limit is `qMin(screen.height() - kMainMenuReservedHeight, screen.width())`, and elsewhere it is `screen.width()`. The fault is in the main-menu term. It assumes the menu owns the full screen height, but the window lays screens out in its content frame, which begins below the status bar. So the limit is too big by the status bar's height whenever the bar is visible, and an ad can be taller than the room the menu actually has.

The correct base is the menu's own height: the screen height minus whatever the status bar takes. `Window::contentFrame` already computes that top offset inline, from `isStatusBarHidden()` and `kStatusBarHeight`. I would rather not repeat that test in the ad code, so I'll move it into a static `Window::statusBarThickness()`. `contentFrame` will use it too, so the two cannot drift apart. It is static because `resizeToCurrentAdSize` has no window at hand, and the result depends only on the application's status-bar state. I could read the menu view's actual height instead, but the ad support has no access to it here, and the device screen size is what `AdFrame::forAd` is already given. The width cap and the non-menu branch do not change. When the status bar is hidden, the thickness is 0 and the limit is the same as before.

Alongside this, the debug logs in `adSpaceWillPresentAd`, `adSpaceRequestFailed` and `adSpaceDidCloseAd` move to `Log::verbose`. The "noAd" log passes `QStringLiteral("")` rather than a null `QString()`, so the logged data is an empty string and not null. That probably matters once the event is serialised, since an upload test compares "data" against an empty JSON string for another event. I need to include `platform/ui/Window.h`, and update the comment on the resize function so it states the menu-height rule.

Tests should load an ad on the main menu for each idiom, with ad layouts of varying height, and check three things: the shown size in window coordinates, that the ad sits at the window's bottom, and that the grid ends where the ad starts. A tall layout is the key case, because it hits the limit and would spill past the window before this fix. A screenshot test should also confirm that the status bar is the only black band at the top. That guards against the content frame changing when `contentFrame` starts using the shared helper.